The preflight PDF/A validator hardcodes its list of Java jars (Preflight, PDFBox, FontBox, XMPBox, commons-logging, and the activation and JAXB jars needed on Java 17) inside the C++ source. Changing a jar path, or adapting to a distribution that installs them elsewhere, means editing and rebuilding this code. The class path should live in one place in the test report setup that the build reads. Missing-jar checks and the Java invocation should keep working as before.

Right now `kJars` is a QStringList of seven absolute `/usr/share/java/...` paths. `validate` first checks each one with `QFileInfo::exists` and reports the missing jar with a hint about scripts/install-deps.sh. It then joins them with ':' into the `-cp` argument for running `org.apache.pdfbox.preflight.Validator_A1b` in group mode. The list is fixed in the source, so the install script and this file can drift apart. I want a single class-path file, tests/report/preflight.classpath, that the build turns into a compile definition, `ZAL_PREFLIGHT_CLASSPATH`. That lets me keep a plain colon-separated string, `kClassPath`, which goes straight to `-cp`. For the existence check I split that same string on ':'. I prefer this to reading the file at runtime because the test binary then carries no path dependency on the source tree, and the jar list exists in exactly one place.

The build system also needs changes: it has to read the classpath file, probably stripping any trailing newline, define the macro as a quoted string, and re-run configure when the file changes. A trailing separator or an empty file would give an empty entry, and `QFileInfo::exists("")` is false. That would produce a confusing " is missing" message, so the file format needs to stay tidy, or empty parts should be skipped. A test should confirm that every class-path entry resolves and that a missing jar is named in `problem`.